When this run is told to use a serial device or the built-in demo recorder, that choice reaches the recording session only after the main window is built. It travels through two loose setter arguments. The run's port, and its description for people, should come from the same choice that builds the lines. Every window should get it from construction, so the session and the settings page agree from the start.

Today `RunLines` turns the command line into a `PortChoice` and hands the resulting factory to `CMainFrame`. After that, `ApplyRunChoices` separately calls `SetSessionPortOverride(1, ...)`, repeating the same `--serial-device`/`--demo` decision and building the description strings by hand. The general page takes a bare `nRunPort` plus `runPortWhat`. So the override is decided twice, in two places that could drift apart, and it is applied late.

I'll derive the run's port from the `PortChoice` itself, through a function beside `MakeLineFactory`. That function returns a small `RunPort` value, which holds the port and its wording, and an `nPort` of 0 means none. The app computes it once and passes it into both frame constructors. The session stores it via `SetRunPort`, and `CGeneralPage` takes it instead of two parameters. A serial device wins over demo, as before. `MakeLineFactory`'s comment should also stop implying port n maps positionally to the n-th device. A test should pin down that `RunPortOf` gives port 1 with the right wording for each case, and an empty result otherwise.